The GUI test suites check the same behaviour in several places and repeat the same setup code, so they are slow to maintain and one regression fails several tests. Each behaviour should be checked once, in the suite where it belongs, with nothing lost in coverage.

In the main-window job tests, failedJobMessages opens a window and calls onHDRFinished with an empty result for the codes -1, -4 and -5. It records each message box text and compares it with the MainWindow translations IDS_READ_FAILED, IDS_ERROR and IDS_TOO_LARGE. It also checks that the too-large text differs from the other two and that currentPage() stays 0. I am removing this test here as part of the wider cleanup. That cleanup also moves the page setup into a shared PageTest base, shares the file-dialog answering through answerFileDialog, and folds exceptionInPassIsReported into the existing pass-failure test.

Before I drop it, I need to confirm that another test still maps these failure codes to their messages. The one to watch is the separate IDS_TOO_LARGE text. It is the distinction this test was written to guard, and it would otherwise lose all coverage. The other test in this file still uses whenModal, clickButton and QMessageBox, so those stay. Includes or helpers that only this test used, such as QMap, probably need a look afterwards.